Several test files each carry their own copy of a helper that returns the number of the RunError a call raises, and their own fork-and-pipe code for a child process that keeps a file open. Keeping these copies in step is error-prone. The tests should share one version of each.

Right now the prefix tests define ErrorOf and the deploy tests define ErrorNumberOf. The two bodies are the same: run the function, catch RunError, return its Number(), and return 0 if nothing is thrown. The E2eTest fixture has a HoldOpen member, and the prefix test has an inline copy of the same code. It opens a pipe, forks a child that opens the path read-only, writes one byte, and pauses, while the parent waits for that byte before going on. I'll move both into the shared test utilities in namespace ttu::test and declare them in the header next to Spawn, adding the cstdint and functional includes the declarations need.

HoldOpen keeps the e2e behaviour. It returns -1 if pipe fails, and it ignores a short read. The prefix test's ASSERTs on pipe and read go away with this, so the prefix test probably needs to check the returned pid itself. The e2e fixture still records holders so it can kill them, so its member becomes a thin Hold wrapper. The deploy tests call test::RunErrorNumberOf and include the utilities header. The existing assertions stay the same and are enough to show the shared helpers behave like the copies they replace.